Every owner of the install engine has to drive it by hand today. It must set archivePosition from the configuration's archive offset, call LoadDirectory, then set destination, cipherContext and overwrite as public fields in the right order before it runs anything. The extract command also repeats the per-entry extraction loop itself. That order is easy to get wrong and is now copied across the wizard, the extract command and the test harness. I want a single documented way to prepare the engine and a single way to extract every entry on the calling thread, so that every caller sets it up the same way.

Right now tinstallengine is prepared through a five-step ritual spelled out in the header comment: construct it, assign archivePosition from archiveOffset widened to int64_t, call LoadDirectory on the owner's thread, assign destination and possibly cipherContext, then Resume. The extract path in ExtractPackage does this, and then it loops over entries itself, calling ExtractEntry and checking currentWritten against unpackedSize. The headless test harness does a shorter form of the same steps. Each caller repeats the cast and the field assignments, so the order lives only in comments.

I'll fold the setup into one EngineSetup struct with destination, an optional cipher pointer and an overwrite flag, handed to Open once. Open copies the cipher into cipherContext and sets archivePosition from owner_.Config(), so callers stop touching those fields. Then it returns LoadDirectory's result. The engine already holds the owner, so it can read the configuration itself, and there's no reason for each caller to pass the offset in. I considered a constructor argument instead, but the header says the thread doesn't run at construction and LoadDirectory belongs on the owner's thread. A separate Open keeps that split. The fields stay public for now because owners and tests read them, and I'll note that Open is what sets them.

For extraction I'll add ExtractAll with a per-entry callback. It returns the count that both extracted and passed the callback. ExtractPackage needs to check the size after each entry and sum the totals, so a callback fits better than baking that check into the engine. The caller then has to tell the two ways of stopping apart. If status isn't kExtracted, the entry itself failed and the status message is reported. Otherwise the callback stopped the run, which means a size mismatch, and the data-exit message is reported. The index returned is the entry that stopped, so indexing entries at that position is valid whenever the count is below entries.size(). ExtractAll doesn't register anything and doesn't call the owner.

ExtractPackage and the test harness's Install move to Open, and the wizard's setup should get the same treatment, though that still needs a look. Tests should pin down a few things. Open must read the directory at the configured offset. A cipher given in the setup must be copied, not borrowed. A false return from the callback must stop the run at that index. A failing entry must return its index with status set to the failure.